Empty HII strings are treated as missing by the string lookup. Some platforms' string services reject a null buffer on the size query, so the code retries with a tiny buffer. An empty string fits that buffer, and the service then reports success instead of asking for more room. The caller only accepts the "buffer too small" answer as a sign that the string exists. So it falls back to other languages and can end up returning nothing. An existing empty string should be found and returned as an empty string, not reported as absent.

Today QuerySize first asks FetchString for the size with a null buffer. If that returns EFI_INVALID_PARAMETER, it retries with a one-element CHAR16 probe and hands the raw status back. GetHiiString treats any status other than EFI_BUFFER_TOO_SMALL as "not here in this language". It then moves on to "DEFAULT_LANGUAGE_CODE", then to English unless the current language was already English, and finally returns nullptr. When the stored text is empty, its terminator fits in the probe, so the second FetchString returns EFI_SUCCESS. The code wrongly reads that as a miss.

The fix is for QuerySize to answer the real question, whether the text exists, instead of passing a status upward that every caller must read the same way. It will return a bool that is true for either EFI_BUFFER_TOO_SMALL or EFI_SUCCESS. On success it sets *size to the probe size. I can't count on the service to leave a meaningful size there, and the allocation that follows only needs room for the terminator. GetHiiString allocates size plus one CHAR16 zeroed, so an empty string comes back as a valid empty buffer. I could instead widen the checks at each call site in GetHiiString, but there are three fallback checks and they would drift apart. Keeping the meaning inside QuerySize keeps the caller simple.

The first null-buffer query only succeeds if the service accepts a null buffer. On that path, an empty string probably still reports EFI_BUFFER_TOO_SMALL, so it is already handled. The code after the allocation does a real fetch, and that fetch must also cope with a size of just the probe. That part still needs a look. A test should use a fake string service that rejects null buffers and stores an empty string. It should check that GetHiiString returns a non-null empty string without falling back to another language. It should also check that a truly missing token still returns nullptr.